The page end-to-end tests use one helper, RunUntil, for two different jobs. Sometimes they wait for a condition with a time limit. Other times they just let the event loop run for a fixed time by passing a predicate that always returns false, as in RunUntil([] { return false; }, 800). The second use is hard to read because it hides "pump events for 800 ms" behind a fake wait, and the bare integer gives no unit. I want the tests to say plainly which of the two things they do, with durations written in clear units. Test behaviour should stay the same.

Today the config-pages tests, and the cold/OBD, advanced and advanced-ID page tests beside them, call RunUntil everywhere. In most places it wraps a real condition, for example EcuHolds(kRailWords), Session().SessionLinkState != 2, or a firmware version match. The result goes into ASSERT_TRUE or EXPECT_TRUE, so the test fails if the condition never holds. In several other places the predicate is the literal lambda returning false and the second argument is a millisecond count: 800, 300, 1000, 600, and 20 * 50 + 100 in the cold page test. Those calls never succeed early. They run the loop for the full time so timers can fire, and then the test checks that nothing happened, for example that device.count(usb::kRequestWriteCnf) is 0 or that CnfReads() has not moved.

So one name covers two meanings. A reader has to notice the always-false lambda to see that a call is a pause and not a wait. The plain integer also hides its unit. The comment "the pages' timers see the link off line" shows the intent is to let time pass, which the call itself does not say.

My plan is to split the helper in two, probably in the shared PageRig fixture. WaitUntil takes a predicate and a default timeout and returns whether the predicate became true, as RunUntil does now. PumpFor takes a std::chrono duration and just pumps events for that long. The timed pauses then read PumpFor(800ms), PumpFor(300ms), PumpFor(600ms) and PumpFor(1s). The cold page case becomes PumpFor(std::chrono::milliseconds(20 * 50 + 100)), which keeps its arithmetic. I could have kept RunUntil and only added PumpFor, but renaming the condition form to WaitUntil makes each call say what it does.

Durations must not change. 800 becomes 800ms and 1000 becomes 1s, so each pause still spans the same number of page timer ticks. The assertion in the first test that the first CNF write lands at least 350 ms after the choice is untouched. Its WaitUntil has to keep whatever default timeout RunUntil had, or that wait could fail on slow machines. These test files probably need the chrono literals in scope, through using namespace std::chrono_literals or the fixture's header. That still needs checking before ms and s compile.

Every caller has to change together: this file, the cold/OBD file, the advanced pages file and the advanced-ID file. Other test files that include the rig may call RunUntil too. I need to search the project for leftover callers before removing the old name, or keep it until they are moved. WaitUntil must keep RunUntil's bool return, because many calls sit inside ASSERT_TRUE, including the one in the Reconnect helper in the cold/OBD fixture. PumpFor can return nothing, since no caller reads the result of a pause.

No new behaviour needs a test. The existing suites are the check: each negative assertion after a pause, such as no CNF writes after cancel, no further read while on line, or no enabled changes while ticks pass, must still pass. If a pause ran shorter by mistake, those checks could pass without testing anything. So I will confirm that PumpFor really runs the whole duration and does not return early when the event queue is empty.